The command-line tests check the same facts in several places. The CtlShow tests re-run every `set` argument list that `show --json` offers. They count how many reports a read sends. They compare the first line of `show` output in a test about the transcript. They check `list` output in a test about versions and help. Each of these facts already belongs to another suite, such as SetForm's round trip or the protocol flow. When one behaviour changes, many unrelated tests break. Each fact should be pinned in one place, and the CtlShow tests should keep only what is theirs.

ItsSetCommandsWriteEveryRecordBackUnchanged does two things today. First it parses `show --json`, and for each of the three pedals it builds `set PEDAL` from the pedal's "set" array, runs it, and expects exit code 0. Then it takes the human `tarvikctl set ` lines from plain `show` and checks their exact text against a pasted shell form. The JSON loop checks that show's arguments write a record back. SetForm's round trip already owns that claim, so this test carries a second copy of it. I drop the loop together with the ASSERT_EQ on three pedals. The comment then describes only what remains: the commands show offers, pasted into a shell as a person would, leave the unit exactly as it was. It also points to SetForm for the argument round trip.

TranscriptPutsEveryReportOnStandardError has the same kind of overreach. It asserts there are 5 lines starting with "> " because a read sends version, count, then three pedals. That count is the read flow's business, and if the flow changes this test breaks for the wrong reason. The test also checks that stdout starts with "pedal 0: 中央ペダル", which is show's formatting and has nothing to do with the transcript. What belongs here is that each report appears as 16 bytes on its own line on standard error. The startsWith check on the first four lines (90 request and answer, 91 request and answer) pins exactly that. I keep it, remove the count and the stdout check, and reword the comment so it says which reports a read sends is the flow's.

In ListVersionAndHelpOfBothPrograms, the `--simulate list` row checks the firmware and pedal-count rendering of `list`. That row does not fit a test about version and help, so I drop it. I want to confirm that `list` output is still checked in its own test somewhere. If it is not, I should add a dedicated check rather than lose the coverage.

The same pruning runs through the neighbouring suites, and this file should match them. The snapshot tests stop re-testing where dump writes; that now belongs to the safe writer and the refusal table. The refusal table sheds the pedal-range, key-name and button-name cases and the owned read-only file. The simulated unit's transcript test shrinks to a single limit. One edge case needs care: with the dump-destination test gone, DumpRestoreDump uses an explicit "-" for one side so that standard-output dumping stays exercised.

After this, every remaining assertion in the file should name something only show or the transcript owns. The set-line text comparison stays whole because it is the paste-as-a-person contract. The transcript prefix stays because it is the one-line-per-16-byte-report contract. I need to rebuild and run the CtlShow tests to confirm the smaller versions still pass against the simulated unit.